Textured shapes don't render properly yet. A texture node on an appearance only switches texturing on: the image is never drawn, so the material colour shows instead. The texture transform is ignored. Textures with see-through pixels are drawn as opaque shapes, so what lies behind them is hidden. Shapes should show their texture images with the texture transform applied. Those with transparent textures should be sorted and drawn like transparent materials, so scenes look right.

Today CVShape::Render sets the transparent flag only when the appearance's material transparency is above zero. CVShape::Draw calls the appearance's Render and then the geometry's Render, with nothing for the texture transform. Now that the appearance actually binds a texture, I need three things in this file. First, the transparency check also has to count a texture with transparent texels, so those shapes go through the sorted transparent path. HasTransparentTexture prepares the texture to find out, so that check lives in the appearance. Second, in Draw I apply textureTransform around the geometry's Render. I push the texture matrix before and pop it after, so the transform doesn't leak onto the next shape. I do this only when texturing is enabled in the area, since otherwise the matrix is pointless.

Third, after drawing and highlighting I unbind GL_TEXTURE_2D. This applies only when the appearance really drew a texture, as GetDrawnTexture reports. I prefer that to leaving a stale binding for whatever is drawn next. I use GetDrawnTexture rather than just testing the texture field, because a texture that failed to load never binds anything. Edge cases are a missing appearance, texturing turned off in the area, and a texture that never rendered. Tests should check several things. A partly transparent texture marks the shape transparent. The texture matrix is restored after a shape with a transform. No texture stays bound after a textured shape.